Decoding a hostile picture can still cost a lot of memory. One frame may reach the whole pixel budget, and a GIF can declare a huge screen without being refused up front. Every picture should be refused from its header sizes before its pixels are allocated. The limits should be much lower, but still far above any real question picture.

Today Limits allows 8192 a side and 64M pixels, counted across all frames. The JPEG decoder checks width × height against maxPixels. Qt's reader checks only the sides, with an allocation limit derived from maxPixels. The GIF compositor checks area only when it begins the canvas, and it checks each frame descriptor only by side. It never looks at the logical screen in the header. I'll lower maxSide to 4096 and maxPixels to 16M pixels. I'll add maxFramePixels at 4M, which is 16 MB as ARGB, to bound a single picture. JPEG will use the smaller of the two budgets. Qt will check area against maxFramePixels. GIF will get one helper for side and area, applied to the screen right after opening and to every frame descriptor. The error texts must name the new per-frame number.

A test should build tiny files whose headers declare huge sizes: a GIF screen, a GIF frame, a wide 2100 × 2100 screen, and an 8192 JPEG. It should require each to give "too large" errors with little growth in peak memory. A real 300-pixel GIF must still load.